Saving a very large document from the rich text editor in steps still freezes the window for a long stretch at the end. The final conversion of the written RTF into the stored string runs all at once over tens of megabytes. That last part should also give way to the window's events, so the editor stays responsive throughout.

TextRTFInSteps already has rtf::writeRtf call the pause callback, which processes events and restarts its timer, so writing the RTF bytes gives way to the window regularly. After that, though, it hands the whole QByteArray to rtf::storedText in one call. For a huge document that output is tens of MB, and converting it to a QString is a single uninterrupted step. That step probably sets the longest wait for the window's events, and the benchmark measures exactly that wait. I'll build the stored QString myself: reserve rtf.size() up front, then append it as QLatin1StringView chunks of one MB each and call pause() after every chunk.

This only holds if rtf::storedText amounts to a plain Latin-1 widening of the bytes. I still need to check that. The document and revision checks stay after the loop, because pause can let the document change or be replaced. The last chunk is clamped with std::min. An empty rtf skips the loop. A test should compare the chunked result against rtf::storedText on a multi-MB document.